After pressing Alt while typing in a text field of the main window, menu shortcuts stop overriding the field. Ctrl+E no longer exports the PDF, and this lasts for the rest of the session. It happens with Alt alone, with Alt plus a letter, and with Alt held during a click, and it affects every field, not only the one that had focus. Menu shortcuts should keep winning over fields, except the edit items, no matter how Alt was used before. Separately, the drag-canvas tooltip still talks about "on a Mac" and "on a PC", which makes no sense on Linux.

Today MenuBar1 installs itself as the application event filter, and its eventFilter override decides through takesOverride whether a focused field gives up a key to a menu item. When it is done, it falls back to QMenuBar::eventFilter. The trouble is that the menu bar's own Alt handling for mnemonics also installs and later removes an application filter, and that filter is the same object. When QMenuBar removes "its" filter after an Alt sequence, it removes MenuBar1's filter too. From then on no shortcut override is taken anywhere in the application. That matches the report: the failure is global and follows any Alt use.

The obvious alternative is to re-install the filter after Alt, but that depends on exactly when QMenuBar removes it, which is fragile. Instead I give the application-wide watching to a separate small QObject owned by the bar, a KeyWatcher whose eventFilter forwards to a MenuBar1::watchEvent. QMenuBar's install and remove calls then only ever touch the bar itself, and the watcher lives and dies with the bar. Because watchEvent is no longer an override of eventFilter, it returns false instead of chaining to QMenuBar::eventFilter. QMenuBar still gets its own filtering through its own installs, so nothing of the mnemonic behaviour should be lost, though that is worth a look.

The tooltip on dragcanvas drops "on a Mac or the alt key on a PC" and just says to hold down the Alt key. The Linux-desktop test that scans visible texts gains "on a Mac" and "on a PC" as forbidden phrases, so this wording cannot come back.

The new test should cover all three Alt cases: Alt alone, Alt+X, and Alt pressed with a mouse click before release. After each, Ctrl+E must pick FileExportPDF both from prefacefield and from another field, start, which proves the breakage was not local to one widget. The X11Bindings filter goes on both fields so the keys behave as they do on the desktop, and it is removed at the end.